TreeCleaning and SpeedClean each repeat the same service-mode setup. That code shows or hides the live readout box and asks the link for the shaft position, then withdraws the request on close. The copies can drift apart. Both screens should share one behaviour, and the TreeCleaning link tests should share their start-up too.

Right now the TreeCleaning constructor hides live_info_group and clears requestTreePosition. If serviceEnable is set, it shows the box, sets requestTreePosition and treePositionRequested to true, and zeroes actualTreePosition. The destructor clears requestTreePosition only when treePositionRequested is set. SpeedClean does the same thing nearly line for line. The flags are globals, so keeping two hand-written copies in step is the real risk. I'll put both halves into shared helpers next to liveReadoutText. One takes the box and returns whether the position was requested, and the screen stores that in treePositionRequested. The other takes that flag and withdraws the request. Turning it into a base class seems too heavy for two screens whose only link is this behaviour.

The order inside the helper has to stay the same. It hides first, clears the request, and returns false with nothing else touched when service mode is off. Otherwise it shows the box, sets the request, and resets the position. Withdrawal must stay conditional so a screen that never asked doesn't clear another screen's request. The two over-the-link tests repeat the same simulator setup, so that goes into one helper that waits for f31313fc and for pushButton_2 to appear. A test should check that the box is visible and the position is requested only in service mode, and that the request is cleared on close.